When a project file is renamed, moved or replaced while the program has it open, any later write fails. That includes a dialog's 确定, F5 and the section designer. The user is then told the project is read-only, which is false and misleading. The message should instead say that the file was moved or replaced since opening, that nothing more is written to that path, and that 另存项目 saves the project as the program holds it into a new file.

Today ProjectIsReadOnly decides everything in one function. It stats the file and treats it as read-only in three cases: it lies in the installed examples folder, it has no write bits at all, or Writable with W_OK fails. After that it also checks whether the parent folder is writable and searchable. When SQLite refuses a write because the open file was renamed away or replaced, the refusal probably looks like a read-only refusal, so the user sees ReadOnlyProjectWriteText. To tell the two apart, the moved-file path needs to ask whether the file itself is read-only, without the folder condition.

So I am pulling the file-only checks out into FileIsReadOnly. It returns false for a missing file, which matters for the deleted case. ProjectIsReadOnly calls it and keeps its own stat guard and folder check, so its behaviour stays as before. I am not copying the three checks elsewhere. Next to ReadOnlyProjectWriteText I am adding ProjectMovedText. It names the path, says the file was moved, renamed or replaced after opening, says neither edits nor results can be written there and that the file at that path stays as it is, and points to 另存项目.

Other files still need work. The header needs declarations for both functions. Where project writes happen, a moved-file check has to exist (something like ProjectFileMoved) along with an error carrying this text, and save-as has to copy from the open connection rather than from the path. Tests should cover three cases: renamed, replaced and deleted. They should check that the message is the moved text and does not contain 只读, that the file at the path is unchanged, and that the copy holds what was saved before the move.